The PDF fuzz targets only seed from well-formed or mildly broken fixtures. Damaged files, such as documents with corrupt structure, get no seeds, so the fuzzers rarely reach the repair and recovery paths. Every PDF fuzz target should also seed from the damaged-document fixtures. The document fuzzer should also flag it as a failure when a document reports itself open but has no pages. The rule being protected is that a document with nothing to show is refused, never opened empty.

Today each fuzz target builds its seeds by passing a braced list of fixture names to fuzz::pdf::fixtureSeeds. The document target opens the input, reads getNumberOfPages, and walks pages 1 through count. If an open document reported zero pages, the loop would just do nothing, and a document accepted with nothing to display would go unnoticed. I want that case to crash the fuzzer. So right after reading the count, the target calls std::abort when count is below 1. That ties the fuzzer to the invariant that a document with no pages is refused at open rather than opened empty.

For seeds, the damaged fixtures come from a new fixture source whose names are exposed through damagedFixtureNames(). A braced initializer can't be concatenated with another list. I'll build an explicit QStringList from the existing names and add the damaged names with operator+, which assumes damagedFixtureNames returns something QStringList's operator+ accepts. Hardcoding the damaged names in each target would drift as damaged fixtures are added, so the list should come from the fixture library.

The same change applies to every PDF fuzz target: document, redlining, engines, links, outline, named destinations, and the text and font ones. Each needs the DamagedFixtures include and the concatenated list. The font target keeps pushing its extra CMap seed afterwards. A test, or simply a fuzz run over the seed corpus, should confirm that each damaged fixture either fails to open or opens with at least one page.